The test for repeated text assignment on a Point only checks fields that are overwritten again and again. Nothing checks that a text set once, before all the churn, still reads back unchanged afterwards, including through copies and containers. Cover that case so regressions in text storage show up.

TextsGivenAgainAnswerTheLastOne sets Name and Comment thousands of times, with lengths varying up to 299 characters. It then checks a copy and two list entries: the last name and "4999" come back, Zip is unset, Tel reads empty, and the masks match. What it never checks is a field written once and then left alone while other fields churn. If text storage is compacted, shared or reallocated as replaced strings are dropped, a bug there could corrupt or lose a neighbour that was never rewritten. The current assertions would not notice.

I'll set Field::Access to a fixed string at the start, before the loop. Then, in the same check over copy, list[0] and list[1], I'll expect it to still equal that string. That covers copy and container paths as well. Setting it first makes it the oldest stored text, which is the one most exposed to reshuffling. Probably no production code needs to change.